The forecast-quality benchmark always runs every learning method on every series. A full run is slow when I only want to compare one variant against N. It also reports only wall-clock seconds, so on a busy machine I cannot tell whether a slow row is the method itself or contention from other load. I want a way to choose which of the optional rows run, with naive and N always kept as the baseline. I also want processor time next to wall time, and the machine's load shown for each series, so that timings can be trusted and compared.

Today main builds a fixed vector of five Method entries for each series: N, adjust, adjust k=K, N k=K and N m=5. It runs all of them through SeriesRun, printing each row, and prints naive right before N. The only timing is a QElapsedTimer started before learnAllGroups and read after forecast, stored in Row::seconds. The xN column is that wall time divided by N's. When other processes share the machine, both the wall seconds and the ratio drift, and nothing in the output says so.

For selecting rows, the Method names can't serve as command-line keys, because they contain spaces and the held-out K ("adjust k=" + k), and K differs per series. So I give Method a stable key field: adjust, adjust-k, N-k, N-m5, and N. The new --rows=LIST option splits on commas, skips empty parts, and rejects any entry not among the four optional keys, naming the valid ones in the error. The default is all four, so current behaviour is unchanged. I filter with std::erase_if and always keep N. Naive is printed inside the N iteration, so keeping N keeps naive, and nSeconds, which every ratio depends on, is always set. Letting a user drop N would leave xN blank everywhere, which is why N and naive are not selectable. The unknown-argument message should also list --rows. The local vector called rows in main now clashes with the parsed list, so I rename the results vector to results, which printTargets then receives.

For processor time I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, right next to where the wall clock starts and stops. Both then cover the same span: learning plus forecast. With worker threads, CPU time can exceed wall time, and that is useful in itself, since it shows how much parallelism the run actually got. I considered std::clock, but a monotonic per-process timespec is clearer. This is POSIX-only, which matches reading /proc/loadavg for the load line. The load line prints the first three fields, or "?" if the file can't be opened, so a missing file doesn't stop the run. The ratio column stays based on wall time, and the header comment now says so.

Edge cases: --rows= with nothing after it gives an empty list, which leaves only N and naive. That is acceptable and matches "naive and N always run". A row whose learning fails returns early before the CPU time is set, the same as wall seconds, so figure prints "-". The header and row printf formats both gain one 8-wide column and must stay aligned.

I also fix small text details. The comment describing adjust now refers to the runner rather than the window's check box. The monthly description leads with "yearly season and trend". The usage comment documents --rows and notes that the targets for each series follow its rows.

A test or smoke run should pin down a few things. --rows=N-k prints only naive, N and the N k=K row. An unknown key dies with the list of valid keys. The default output still has all rows. The cpu column is filled for successful rows and "-" for failed ones. The load line appears under each series heading.